The rule list in the filter editor sits on an old list-view control that fills each cell by copying text into fixed-size char buffers handed over through a bit-mask callback, with lvd-prefixed method names throughout. That style makes captions easy to truncate and hard to read, and every list has to wire up the same boilerplate. I want the rule list built on the project's newer list view, with rows read straight from the rules as text. The filter editor tests should drive that view's own API and still pin the same add, edit, delete and selection behaviour.

Today the filter editor creates its rule list as a TListViewData in report style and fills it through OnLVFastDisplay. When the LvifText bit is set in the mask, that callback calls displayRule, which copies ruleCaption of the rule into a caller-supplied char buffer of maxtext bytes. Behind this sits an LvdModel whose data and multiData ask the owner for text and images per cell. The tests in this file use the same control: a selectedRows helper loops up to lvdGetCount and collects rows where lvdItemSelected(i) is nonzero, and the tests move the cursor with lvdGoto and read the focus with lvdIndexFocused.

The problem is that buffer-and-mask contract. A caption has to fit the byte budget the control picks, the int mask and out-parameters are noise for a list that only shows text, and every user repeats the same lambda. The replacement is the message list view, which takes a row model object. For the editor I will write a small rules model whose cellText reads the rule at the requested row and returns its caption converted with cellFromBytes. The list is then configured with setViewStyle(ListViewStyle::Report), addColumn, setFullRowSelect, setMultiSelect(false) and setHideSelection(false). setUp clears it and sets the row count with clearRows and setRowCount, and workingIndex counts through rowCount.

One subtle point is that the editor's filters pointer changes each time setUp is called. I do not want to rebuild the model every time, so the model holds a reference to the editor's filters_ pointer rather than a copy of it. That way it always follows the filters currently being edited. Before any setUp the pointer is null, and cellText returns an empty string instead of dereferencing it. A missing rule also gives an empty cell, which matches what the old displayRule did when rules.at returned nothing.

I could keep the old method names in the tests through a thin shim, but that would test a layer the editor no longer uses. So the test file changes with the editor. It includes the new view's header instead of Lvdata.h, and selectedRows takes a const reference to the new view and calls rowCount and isRowSelected, which I expect to return a bool rather than an int compared with zero. Every lvdGoto becomes goToRow, every lvdGetCount becomes rowCount, and lvdIndexFocused becomes focusedRow. The assertions themselves stay exactly as they are: the same expected rows, the same subject lists and the same counts.

The existing cases already cover what matters, so they should keep passing unchanged. addRulePosition checks that a new rule lands at the expected index and that it ends up as the only selected row, the focused row and the working index. editRuleKeepsAllTexts depends on goToRow picking the rule to edit. deleteRules checks three things: deleting the last row selects the new last row, deleting row 0 leaves row 0 selected, and deleting the only row leaves zero rows with nothing selected. A further delete on the empty list must then do nothing. cancelKeepsListChangesButNotSwitches reads the row count and deletes through goToRow(0).

Elsewhere, the main window drops its own char-buffer copyCell and markReasonText helpers in favour of a message table model. Other users of Lvdata.h still need a look so that nothing keeps including the old header. If selectedRows compiles against the new view and these tests pass unchanged, the editor's behaviour has survived the switch.